When `list --json` cannot set up the platform backend, it exits with the usage status but prints no JSON document. A script waiting for one gets empty output and has no message to show. Some text in the document is also inconsistent. Disk paths, bus names and scan notices go into it unconverted, while other drive text is treated as Latin-1 and re-encoded. A non-UTF-8 path or notice can therefore break serialisation or produce bad output. The list command should always emit valid JSON, including a structured error on failure, and should encode every string the same way the other commands do.

Today the `list` callback calls `InstallBackend(options)`. On failure it sets `exit_status = kExitUsage` and returns. Under `--json` nothing is written to stdout, and I can't tell that any reason reaches the user. The success path builds each row by hand: a column-name table, `Latin1ToUtf8` on the cells and the `DriveInfoOf(row.device).Path`, and `device + 1`. Combo lines are converted, but `disk.path`, `disk.bus` and `record.notices` are assigned raw. nlohmann's `dump` probably throws on invalid UTF-8, so a disk or notice with high-bit bytes could fail the whole document.

The other commands are moving to a shared JSON helper layer. I'll use `InstallBackend(options, error)` so the failure comes back as text. `ReportFailure(json, error, kExitUsage)` then prints it to stderr and, under `--json`, emits a document with an `error` object holding the message and exit status. The row body moves into `ListRowJson(row, path)`, so the same row shape can be reused where other commands show a listed drive. That beats keeping a private copy of the column table here. Strings go through `JsonText`, the arrays use the shared `Json` alias, and output goes through `PrintJson`. Notices get an explicit `Latin1ToUtf8` loop instead of the direct vector assignment.

What needs checking: other callers of `InstallBackend` must move to the new signature. `ListRowJson` must keep the existing keys (device as one-based, path, and the six column names) so consumers don't break. A test should cover three things: the error document and exit status when the backend fails under `--json`; that a disk path or notice containing Latin-1 bytes round-trips as valid UTF-8; and that row fields match the earlier layout.